Captions need to know which camera segment is on screen for every word of an episode. Today each query scans the whole segment list, so large episodes cost a scan per word. I want a way to answer many queries over one segment list cheaply, above all for times in rising order. Every answer must match segmentIndexShownAt exactly, including gaps, overlaps, boundaries, NaN and empty lists.

Today segmentIndexShownAt walks the whole span for each time, and segmentShownAt wraps it. That is fine for one query. The captions, though, ask for every word, so the cost grows with words times segments. The analysis writes segments in time order without overlap. In that case I can keep the index of the previous answer and check it and its neighbour before anything else. If that misses, I fall back to a binary search. Times in rising order then cost almost nothing, and times going back still cost only a log. If the segments overlap or are out of order, the shortcut could disagree with the scan's rule. The lookup checks the order once, at construction, and uses the plain scan when the order doesn't hold. It keeps a span, so the segments must outlive it.

The tricky cases are where the scan's rule is subtle. A boundary belongs to the earlier segment. A zero-length segment sits at the same time as the next segment's start. Gaps have their own behaviour. Times before the first segment and NaN both give index 0, as the existing cases expect. An empty list gives no value. My test compares the lookup to segmentIndexShownAt over a fine sweep, both forward and backward. The list has touching segments, a gap, a zero-length segment and one starting where another ends. The existing overlapping cases also run through the lookup to exercise the fallback.